The game's options are missing things players expect. There is no way to change the field of view, no way to turn off controller rumble, and no way to rebind keys. Each should be settable on the command line or in the settings file, and described in `--help`. Flags should be `--field-of-view D`, which refuses values outside its range, and `--no-rumble`.

Separately, starting the game from a terminal with no display, such as an SSH session, makes it quietly play into memory where nobody can see it. In that case it should say so plainly and exit with status 1.

Today this test file checks that bad flags and scripts exit with 2. It also checks that `--help` and `--version` print the expected text, and that `ParseAppOptions` applies `--mouse-sensitivity`, `--invert-y` and `--volume` over an `FwSettings`, with out-of-range or malformed values refused. Nothing here covers a field of view, rumble or key bindings, or what happens when no display exists. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all unset, SDL falls back to an offscreen driver, so the game runs headless and the player sees nothing.

For the display case, I want the game to notice before it starts playing. It should print exactly "no display: set DISPLAY or WAYLAND_DISPLAY, or run from a desktop session" and exit with 1. The test runs the binary through a shell with those three variables removed via `env -u`. I pass `--frames 200` so that if the check were missing, the old behaviour would still end on its own instead of hanging the suite. I check both the exit code and the exact output, so a change in wording is deliberate. The check probably belongs in startup code that this file doesn't contain, and I still need to find that code.

For the settings, `--field-of-view` should snap to a grid of 5 degrees, so 88 becomes 90. Values just outside the bounds, 59 and 91, must be refused like the bad volume and sensitivity cases. `--no-rumble` should leave `settings.rumble` false. I keep these in the existing `SettingFlagsAndTheSettingsFile` test rather than a new one, because the test already shows flags overriding loaded settings. The bad-flag list is the natural place for the range edges.

The help text must mention `--field-of-view D`, `--no-rumble`, a sample binding line such as "key-forward = W", and the Controls page. That way players can discover rebinding without reading the source. The rest lives elsewhere and needs its own coverage:
- the `fieldOfView`, `rumble` and `keyBindings` fields of `FwSettings`;
- reading and writing bindings by SDL scancode name, with warnings for unknown or duplicate keys;
- the options screen's Controls page, which rebinds a key by pressing it;
- camera field of view, and gamepad rumble for the beam and for hits.